When the test program runs many cases in one process (one run per test file), only HOME and the runtime folder are fresh for each case. Everything else a case sets for the whole process carries into the next case: test hooks and fakes installed in the libraries, environment variables, the working folder, the umask and the logger with its entries and log file. That makes results depend on case order and lets one case's leftovers break or hide another. Each case should start as if it were in a process of its own. It should also be possible to run a file's cases while leaving out those that need their own process.

Today the main registers a listener, FreshHomePerCase, whose OnTestStart calls useNewHome for every case after the first. ctest runs the program either once per case or once per file through --tavro_test_file, and in the per-file mode filterForFile builds a gtest filter of every case in that file. Isolation between cases therefore stops at HOME and the signal folder. Process-wide seams stay as the last case left them. These include the spinner and log clocks, the logging hooks, drive sources, the elevator, the registry file, the Wine and native-program switches, the ElevatedFileCopy hook, the safe-file hooks, the service config, the update attempt and the crash point handler. So do setenv calls, chdir and umask, and the Logging singleton, which keeps entries and a log file in the previous case's HOME.

I plan to turn the listener into a broader per-case reset. At the start it takes a snapshot of the environment (from environ), the working folder and the umask. Reading the umask means setting it and putting it back, since umask has no read-only form. At the end it first resets every seam to its default. The seams go first because a case's hooks may capture objects the case has already destroyed. Then it deletes the logger, restores the environment and folder, and restores the umask. Logger deletion must also happen while JUCE's windowing still runs, because a window test's logger may hold the log window. After the first case, OnTestStart calls Tavro::Logging::getInstance so a fresh logger is ready. After deleteInstance, log calls alone probably do not rebuild one, and a new process would have one after its first log call.

For the service config, resetting to a default-constructed value would differ from what the program really uses. So main takes a copy of Tavro::getServiceConfig() once, before RUN_ALL_TESTS, and each reset hands that copy back. Some seams live in code the test main does not link, such as the URL openers in the application. I cannot name those here, so I add a small registry, tavrotest::resetAfterEveryCase. It returns bool so a test file can register its reset through a namespace-scope initializer. Nothing else has to change in that file. The GUI test file uses it for setOpenersForTesting.

Restoring the environment touches only what changed. It unsets names that did not exist before and sets back values that differ. Rebuilding environ wholesale would disturb pointers other code may hold. Entries are split at the first '=', which is correct for values that contain '='. If getcwd fails I record an empty folder and skip the chdir. A failed chdir is reported with perror rather than aborting.

Some cases genuinely need a process of their own, for example ones that leave state no reset can undo. ctest will run those individually, so the per-file run has to skip them. I add --tavro_except=A:B, which is split on ':' with empty names ignored, and filterForFile drops those full names. The build's registration script will need to pass it, and that still needs a look.

Tests should pin down the following. A case that installs a seam, sets an env var, changes directory or umask, or logs does not affect the next case in the same file run. A registered extra reset runs after every case. Excepted names are absent from the filter, and a file whose cases are all excepted hits the existing empty-filter path.